Test helpers for temporary folders and raw file I/O currently sit in a header inside the runs test directory, so report tests reach across with a relative include. The scratch-folder and file-reading helpers should live in a shared support location, usable by any test suite without relative paths.

This interactive-log test fixture includes "../runs/test_files.h". It keeps a TestFolder member and reads back what Out_Fic wrote via the free function ReadBytes. The fixture writes a log through AppendLogEntry, reads the bytes, then splits the lines and converts them with Latin1ToUtf8. Apart from SamplePoints, the only coupling to the runs helpers is the folder object and that one read. The runs, headers and input-file tests use the same pattern. So I am moving everything onto a single TempDir type under support/. It owns the directory and offers Write plus a static Read. This avoids keeping the old free functions as thin wrappers next to the new type.

In this file the swap is mechanical. The include becomes "support/temp_dir.h", the member becomes TempDir folder, and ReadBytes(path) becomes TempDir::Read(path). Read must return the raw bytes with no newline translation, because the line splitting and the Latin-1 conversion depend on exact bytes. folder.File still has to produce paths inside the directory. Whether the old header can be deleted needs a check across the remaining tests, and the build rules probably need the support directory on the include path.